The content generator makes all the game's sound effects but no music, so the game runs silent apart from effects. We need a music track made the same way as the effects, from code at build time, with no recorded audio checked in. It should be about sixteen seconds of a calm ambient groove: pad chords, a bass line, a soft kick and hats at 120 beats a minute. It has to loop with no audible seam. The generator should write it out as an Ogg Vorbis file at sound/track6.ogg next to the other sounds.

The sound synthesis file currently has only one-shot effects: Zap, Clang and the functions built from them, such as SynthesiseDroneLaunch and SynthesiseHit. Each makes a float buffer per channel and turns it into interleaved 16-bit stereo with ToStereo16. They take a seed and a length, and none of them needs to wrap around. Music is a different kind of job. Many overlapping notes get summed into one long buffer, and the result has to repeat. If I write notes into a plain buffer and cut them off at its end, the pad release and bass tails stop abruptly at the loop point. That gives a click on every repeat, and the first beat also sounds drier than the others.

My fix is a small Loop class holding left and right float vectors of a fixed length. It has one templated Note routine that runs a voice lambda for `seconds` and adds each sample at index (first + i) modulo the buffer size. Whatever rings past the end then lands back at the start, which is exactly what will be playing when the loop repeats. One option is to render longer and crossfade the ends, but that blurs the downbeat and needs tuning. Another is to render two passes and take the middle, which doubles the work. The wrap-around add is correct by construction and costs nothing.

The voices are small closures on top of Note. Pad sums five harmonics weighted by k to the power -1.6 in two slightly detuned voices, 1.003 and 0.997 times the pitch. The two voices are panned apart. The pad swells in over 0.4 s, holds for the chord's length, then decays over a 0.6 s tail. Bass is a plucked sine with a second harmonic, a quick attack and an exponential decay. Kick is a 45 Hz tone with a falling pitch sweep. Hat is filtered noise: the high-pass part is noise minus the Filter's low output. Each hat gets its own Random seed so the hats don't all sound the same.

The hat lambda captures random and body by reference. That only works because Note runs the voice synchronously, inside the same Hat call where those locals live, and I will leave a comment on that assumption. The sample count comes from kBars × 4 × kBeat × kSoundRate. That is 16 s at 120 bpm, which gives a whole number of samples at any normal rate. The tail length plus the start time can't wrap around more than once, since every note is far shorter than the loop. One small thing: the last bar's E-major chord only resolves because the loop returns to Am.

The chord table gives semitones from A4 for Am F C G Am F G E. The bass plays the root two octaves down. It plays on even eighths and on the last eighth, and eighth 6 moves up to the fifth. Kicks fall on every fourth eighth, which is beats one and three. Hats sit on the off-sixteenth, louder and panned right on odd eighths. The output has no limiter, so I chose levels (pad 0.12 per tone, bass 0.35, kick 0.5) so that peaks stay in range. ToStereo16's clamping, if it has any, needs a check.

Other parts also need work. The header needs a declaration with a comment for SynthesiseTrack. The generator main needs to write sound/track6.ogg through WriteOggVorbis, with two channels, kSoundRate and a quality setting, and report any error. A test should check the output length, which is twice the loop sample count. It should check that samples are not all zero and not clipping at the limits. It should also check the seam: the last sample and the first should differ only about as much as neighbouring samples do. Finally, two calls should give identical output, since the seeds are fixed.